The intro test that feeds the game missing splash, logo and loading pictures only checks that the error log contains "WARNING" somewhere. That passes even if the wrong warning is written, so it cannot tell which problem was noticed. Each case should be checked against the log message its own fault produces. When a check fails, the full log should be printed.

MissingPicturesMoveOnWithWarnings runs three cases: no splash list, first splash missing, and neither logo nor loading picture present. For each it checks that the main menu is reached, that no message boxes appear, that Finish returns 0, and that ErrorLog() contains "WARNING". That last check is loose. Any warning from elsewhere in the intro, or a generic one, satisfies all three cases equally, so a regression that drops the specific diagnostic would go unnoticed.

I'll add a field to Case holding the text each case must log, and search for that instead. For the splash-list case the text is "no splashes.\n\nWARNING". For the missing first splash it is "Failed loading first splash texture\n". For the missing pictures it is "Could not load the logo picture". Including the newlines pins the exact line shape, so I need to confirm that the intro code writes these strings exactly this way. If it doesn't, the messages there may need adjusting to match. On failure I'll stream the whole log after the case name, so a mismatch shows what was actually written. The other checks stay as they are.